The test host is more forgiving than Octave or MATLAB in two ways. First, it has no function handles, objects or structs, and it gladly returns a pointer when a module asks for the data of a cell. Octave aborts the whole process when a module reads the data of such an array. Second, a refused allocation only ever returns null, while the real hosts end the call with an error thrown through the module's frames.

Tests should be able to build these non-numeric arrays, and a module that reads their data should die just as it would under Octave. Tests should also be able to make a refused allocation throw the host's out-of-memory error, so the modules' unwinding paths get exercised. Existing tests must keep their current behaviour.

Today an mxArray_tag knows its class, dimensions, real and imaginary bytes, sparse indices and cells, and nothing marks an array as having no numeric data. When mxGetData is handed a cell, it returns the address of the cells vector. mxGetImagData, mxGetIr and mxGetJc check nothing. A module that reads the first element before looking at the class therefore passes every test, even when it is given a cell. Under Octave, the same module would hit "panic: impossible state reached" once it was given a function handle or an object. The element reader in the conversion code did exactly this: it called mxGetData at the top of the function. That is the kind of bug I want the host to catch.

I'll add an opaque flag to the array, plus three constructors: a 1-by-1 mxFUNCTION_CLASS handle, an object reported as mxUNKNOWN_CLASS (as Octave reports them), and a struct. Each constructor clears the real storage. A single helper, requireDataArray, will guard mxGetData, mxGetImagData, mxGetIr and mxGetJc. mxGetPr and mxGetPi go through the first two, so they are covered as well.

The guard will fire for opaque arrays and for cells. For cells this is deliberately stricter than necessary: their contents are arrays, not numbers, so reading a cell's data is always a mistake. mxGetCell stays the only way into a cell. mxGetNzmax still reads only dimensions and indices, so it stays unguarded.

I considered returning null from the guarded accessors instead. A null is easy for a module to swallow, or to dereference into undefined behaviour that may not show up at all. Printing the accessor's name and the class number, then calling std::abort, matches how Octave actually behaves. It also pins the failure to the exact accessor, and a death-style test can expect it. I won't throw a HostError here either, because a module could catch that, and Octave gives it no such chance.

For allocations, failAllocationsAfter will take a mode. The default, ReturnNull, keeps the current behaviour, so existing callers need no change. In the Throw mode, mxMalloc increments g_allocations as before, and when the countdown reaches zero it throws HostError with kOutOfMemoryId and a message that gives the refused byte count. The countdown is not reset, so later calls keep failing, just as they do in the null mode. I still need to check whether mxCalloc and mxRealloc reach this code through mxMalloc or need the same treatment.

Other code has to be ready for an error that unwinds through it rather than a null it can test. Objects built in call-scoped memory should become persistent only once construction has finished. Then, if the host ends the call partway through a constructor, nothing persistent is left behind. The element reader must check the class before it touches any data.

The tests should pin down several things. Passing a function handle, an object, a struct or a cell to the conversion entry point must produce the module's normal refusal, not an abort. A direct mxGetData on each of these must abort. With the Throw mode set at different allocation counts, every call must fail with kOutOfMemoryId and leave no live call blocks, no persistent leaks and no bad frees. The default mode must still return null.